The packing tests for boxes, child codes and scrolled parents are long and uneven. They check a child's expand, fill, padding and pack side one field at a time, and each case checks a different subset. Several fields are never checked: the pack side of most children, the padding of the "aef" child, the homogeneous flag of the plain 'x' box, the scrolled flag of most box codes. When a check fails, the message names only one field. I want every case to check its full packing and box kind in one comparison, with the failing code named in the message, and the same coverage otherwise.

Right now each test picks fields out of a `Packing` struct with separate `EXPECT_TRUE`/`EXPECT_EQ` lines. One child gets expand and fill, another gets padding, another gets the pack side. The orientation helper returns only the orientation, so homogeneity is checked separately, and only in some places. `BoxAndChildCodes` has the same shape: each parsed code is checked on whichever fields felt relevant. "v12" never has `scrolled` checked, and "5ef" only has padding checked. The gaps come from writing each check by hand. Closing them means comparing whole values.

So I'll make `Packing` a `std::tuple<bool, bool, guint, GtkPackType>`. `EXPECT_EQ` then compares all four fields at once, and gtest prints every element when something differs. `packing_of` can keep its brace return, since a tuple takes those four values in that order. I'll replace `orientation` with a `kind` helper that returns the orientation and the homogeneous flag as a pair, plus short constants for horizontal, vertical and pack-start so the expected values fit on one line. For the scrolled-window policies, a small `policy` helper returning a pair makes the two-out-parameter dance one comparison. For the parse tests, a table of cases with a loop over them is the natural form. Each row lists every field, and the code string is streamed into the failure message so I can tell which row broke.

Type matching is the edge to watch. The tuples built from `BoxCode` and `ChildCode` fields need not deduce the same element types as the case struct. I declared spacing and padding as `int` there, and the comparison compiles even if those fields are not `int` in the code structs, since tuple equality compares element by element. `Packing(false, false, 0, kStart)` converts 0 to `guint`, which is fine. Class template deduction on `std::pair(kH, false)` gives `pair<GtkOrientation, bool>`, matching what `kind` returns.

Checking everything also surfaces some expectations that were only implied before. The "aef" button should come out as no expand, no fill, padding 0. The plain 'x' box should be non-homogeneous. "E1" should be not-automatic and non-homogeneous-irrelevant but at_end with padding 1. I believe these hold, since the parser only reads the first run of digits and 'E' isn't 'e'. The rows encode exactly that. The first-box check becomes `ASSERT_TRUE(GTK_IS_BOX(...))`, because every later call casts it with `GTK_BOX`.

For the homogeneous boxes that are built and then discarded, I'll construct a temporary `Sunk` inside the `kind(...)` call. The temporary lives until the end of the full expression, so the widget is still alive when `kind` reads it. It is then probably released by `Sunk`'s destructor. In the null-terminated list test, the "after" button used to be ref-sunk and unreffed by hand. Wrapping it in `Sunk` gives it the same lifetime handling as the other widgets and drops the manual unref. The "kept" button can be passed inline since nothing else refers to it.

Nothing outside this file needs to change for this. The assertions stay the same in meaning, apart from the extra fields now checked. The child-order check, the identifier and frame checks, and the `first_number` checks stay as they are. The tests should pin down the full packing tuple for every child and the full kind for every box. For each parsed code, that means all of its flags and its number. A regression in any single field then fails with the whole expected and actual value printed.